Every start of the designer spends a few milliseconds while the toolkit builds its whole table of languages, only to learn the window's layout direction. The program never switches its interface locale, so that answer is always left to right. Startup should skip this cost. The window's direction must still match what the toolkit would report.

Today the app class leaves GetLayoutDirection to wxApp. The toolkit resolves it by looking up the current interface locale in its full language table, and building that table costs time on every start. The designer never changes the interface locale, so it stays "C", which is written left to right. I will override GetLayoutDirection in ZDApp. When wxUILocale::GetCurrent().GetName() is "C", it returns wxLayout_LeftToRight directly. For any other locale it defers to wxApp::GetLayoutDirection, so a future locale switch still gets the toolkit's answer. The header needs a comment explaining why the override exists, and the source file needs wx/uilocale.h.

The test must pin down that the shortcut never disagrees with the toolkit. I will get the ZDApp from wxTheApp and compare its answer with an explicit wxApp::GetLayoutDirection() call. I will also check that the main frame's direction matches. Last, I will check that the toolkit's answer is not wxLayout_Default, so the equality means something.